Scrolling or paging through a list is slower than it should be because every newly shown row allocates fresh strings for each cell. Each cell is formatted by its column picture into a new string, converted to UTF-8 into another new string, and then stored in a brand-new row. Once a few pages have been shown, the rows leaving the list already hold storage that could be reused. Cell formatting and conversion should be able to write into an existing string, and the shown text must stay exactly the same.

Today `Picture::format` returns a new `std::string` for every kind. The Pattern kind is the worst case. It makes one string with `std::to_string`, may grow it with an `insert` of leading zeros, replaces it with a `substr` of the last `length_` digits, and then builds a third string, `out`, by walking `pattern_`. I want a second overload that writes into a caller's string. The existing one becomes a thin wrapper around it, so its callers and results don't change. Text and Number can simply `assign` the trimmed view. Pattern, Date and Time have early exits that yield empty text, so they must `clear()` `into` first. Otherwise a reused cell would keep whatever it held before.

For Pattern I don't want to pad and cut a string at all. I'll write the value with `std::to_chars` into a small stack buffer. For the d-th placeholder I index at `digits - length_ + d`, and a negative index reads as '0'. That gives zero padding when the value is short. When the value has more digits than `length_`, it keeps the last digits, as the old `substr` did. The `leading` logic that turns leading zeros under '<' into spaces stays as it is. `toUtf8` gets the same kind of into-overload. The list code in `formatRows` probably also has to change: it should match moved rows first, then format each new row into the cells of a row that is no longer shown, using both into-overloads.

Tests should pin down reuse. Each picture case should be formatted into one string that starts out longer than any expected result, with the text checked after each case. That catches any stale leftovers, especially from the blank and empty-date paths. I'll also add a case with more digits than places, "1234567" under "P<#-##-##P" giving "23-45-67", to hold the last-digits behaviour. For the charset, converting all 256 bytes into a string that held other text should equal the byte-by-byte conversion, and converting an empty input should leave the string empty.